Kit controls do not remember the width and height they were defined with. Where the kit needs that size later, it reads it back from the live window. When something outside the kit resizes a control, that live size is wrong for the kit's purposes. The clearest case is the owner button's drop menu, which should open at the button's top plus its defined height, not at its current bottom edge. Every control should keep the size given at its definition, unaffected by later resizes. A control defined without a size should keep zero by zero.

Today the base Control holds a name, its owning window, an identifier and the hwnd, but nothing about its size. The image control is the only one that remembers dimensions, in its own private width_ and height_ fields, and uses them when SetPicture draws the bitmap. The owner button's drop menu probably works out where to open from the button's window rectangle. The old test pinned the menu's top to the rectangle's bottom. So once anything calls SetWindowPos on the button, the menu moves with it. The cause is that the definition's size is simply not stored anywhere common.

I'll add a defined_size SIZE to Control, filled through a new constructor parameter that defaults to {}. That way controls defined without a size, and any subclass I don't touch, still compile and report zero by zero. The image control then drops width_ and height_ and draws with defined_size.cx and defined_size.cy, so there is only one record of its size. I prefer this to having each control type keep its own copy, as the image does now: the drop menu and any later caller can read one field from any Control without knowing its type. I also prefer it to measuring the window, which is exactly the value that goes stale. The field comment should say plainly that it is not measured and that a resize bypassing the kit leaves it alone.

The other definitions still need a look, so that each passes its definition's width and height to the base constructor. That covers the label, owner button, spinner, check box and time picker. The player is a hidden 1 by 1 child, so it should record 1 by 1. The drop menu code has to switch to the button's top plus defined_size.cy. The menu test changes accordingly: it defines the button with a height of 25, resizes it to 40 behind the kit's back, asserts that the resize took, and expects the menu at top plus 25 while still running the chosen item.

For the input controls test, I'll define one of each sized control with distinct widths and heights, end the window, and shrink every control to 3 by 3 with SetWindowPos. Each one must still report exactly the numbers it was defined with. Using differing width and height per case catches a swapped cx and cy. Shrinking after definition proves the value is recorded at definition time, not read from the window. The player test gains a check that its recorded size is 1 by 1, next to its existing window-rect checks.